Opening a large log starts with a pass that counts the lines before indexing. During that pass the progress dialog stays silent and Cancel does nothing useful, so on a big file the user waits with no feedback and no way out. The counting pass should report progress in the same dialog as the rest of the load. Pressing Cancel during it should end the load cleanly, leaving an empty view that can still be sized, painted and navigated. The loading tests also need to follow the reworked background worker and the new layout of the progress range.

The loading tests assume the old design. One long-lived worker thread took load requests from its message queue, and the app exposed that thread's id, which the exit test expected to be 0 after StopWorker. The loading code is moving to a runner that sleeps on an event and runs jobs: loads, and now searches too. There is no published thread id to check any more, so after StopWorker the exit test should only ask whether the worker is still started, through WorkerStarted.

The main need is the counting pass. As I understand the new progress range, its first quarter covers counting and the rest covers indexing. The cancel test triggers Cancel once the reported position reaches 10485760. That threshold now lands inside the counting pass, so the test would cancel before a single line is indexed and its expectations about lines kept would fail. I move the trigger to 62914560, which is inside the indexing pass for the 120 MB file, and I note the reason in a comment. The alternative is to shrink the counting share or leave counting out of the progress report. That would hide exactly the feedback I want, so the test adapts to the range instead.

The progress test used a 25 MB file. Now that counting and indexing share one range, I probably need a bigger file, 100 MB, so that each language run lasts long enough to show a spread of texts across both passes. The size is still read from the file, so the byte totals in the texts stay tied to the real file.

I want a new test that pins down the counting pass itself. It should trigger on the first report with a position above zero and click Cancel there. It should assert that the dialog actually acted, and that the first text's position is below a quarter of 120 × 1048576, which proves the report came from counting. After the load settles, the first view must exist with zero lines. Sizing it to 800 by 400, painting it and sending IDM_JUMP_END must leave the caret on line 0. That edge case, an empty but live view reached through a cancelled count, is where a null index or an out-of-range caret would show up. I should still check how the loading code hands an empty result to the view when the count is cancelled.